The printed comparison report lists each group's category table, but after the last group nothing adds the groups together. The results form already has a totals row that does this. A reader of the PDF or of the printout has to add planned and booked times across groups by hand to see the overall picture. The report should end its groups with a "Totale" block showing the seven categories for the groups taken as one, each phase counted once, exactly as the totals row reads them. Its heading should carry the ▲/▼ band marker and a group count such as "3 gruppi".

Today the report pages lay out a header, then each group's lines. When unbooked phases are asked for, a "Fasi senza versamenti" section follows, sitting at position `groups` through `IsSection`. ReportParameters has no way to pass an overall figure. The only whole-run sum is the results form's totals row, computed on the engine side from the run's GroupTotals. The report needs the same figures, so I will pass them in rather than sum the printed groups' tables again. Re-summing would count a phase shared by two groups twice, and it would miss the total query's booked time where it differs from the bookings' own sums. The engine helper RunAsOneGroup gives the seven-category figures once. ReportParameters gains an optional array, and when it is unset no block is drawn.

On the layout side, I slot the total in at index `groups` when it is laid and move the unbooked section one place further on with a SectionAt helper. The total's lines are the heading, the table header, the category rows, then a gap. It carries no "continued" header across pages. It is only laid on a complete extension with a head present, so a partial preview does not show a premature total. I will factor out the category table header, the category row and the band marker from the group code so the total reads exactly like a group's table.

The PDF writer has to fill `totals` from the run, and the form-level test should check that the total follows the filter. When only A2 is shown, the total must be "1 gruppo" with A2's own figures. When all groups are shown it must be "3 gruppi" with every group's figures.

In the report test on the tiny ERP, grouped by Articolo with tolerance 10, I want to pin the heading "▲ Totale — 3 gruppi". I also want every category row's planned, booked, gap and gap %, added by hand from A1, A2 and the booking without an article, which contributes to the total only. An example is Totale 2:43:00 against 3:52:00, +1:09:00, 42.33, and Macchina setup 1:00:00 against 0:00:00, −100.00. The signed gap splits into two tokens in the extracted text, so the test has to rejoin "+"/"-" with the following cell before comparing.